The iterative optimizer tab's time estimate for a grid search rests on one benchmarked figure per evaluation. It leaves out what the search spends on testing constraints, keeping rations, stepping amounts, and especially on repainting the progress bar while events run. Long searches can therefore be mis-estimated. The estimate should add up each real cost of the search, the event turns included, as measured on this machine and this window.

Today IterativeTab::SetUp asks SearchBenchMark for a single double, the milliseconds per evaluation, or 0 when there is no group. The core now breaks a search into measured parts: model run, constraint test, keeping a ration, next amount and event turn. The event turn is the part only the window knows how to cost. In this tab, while a search runs, Cancel is the only live control. So a turn of ShowProgress plus ProcessEvents costs mostly the progress bar's repaint.

I plan to give SearchHost a RehearseEventTurn override that renders progress_ into an off-screen QImage. The image is ARGB32 premultiplied, sized to the bar times its devicePixelRatio, with that ratio set on it. That costs about what a real turn costs, and the user sees nothing change. Really running processEvents during set-up would be the other choice, but it could act on user input mid-setup and would time noise. The no-group branch must now return an empty SearchCosts instead of 0. I also need to check that benchMark_'s declaration and the Run path pass SearchCosts through. A test should check that the rehearsal leaves the visible bar untouched and that the set-up stores non-zero costs when a group exists.